Today a dialog opened for the main window, or for another dialog, has no tie to that window in the z-order. When the program raises the main window, through SetForegroundWindow or SetWindowPos with HWND_TOP or HWND_TOPMOST, the main window can end up covering its own open dialogs. When it is minimised, the window manager may take the dialogs away with it. Open dialogs should stay above their owner and stay on screen while the main window is iconic, so the user can still reach them.

In this file ShowWindow with SW_MINIMIZE only calls showMinimized on the widget. SetForegroundWindow and SetWindowPos both call raise on the main window widget, so a raise puts the main window on top of every dialog it owns. Dialogs are made in another file with no owner recorded, so nothing brings them back up afterwards. I give DialogWidget an owner pointer, set when the dialog is made (the main window, or the dialog found through FindOpenDialog) and attached when it is shown. A small shared unit, owned_dialogs.h, offers RaiseWithOwnedDialogs and OwnerMinimized. Here SetForegroundWindow and SetWindowPos call RaiseWithOwnedDialogs in place of raise.

For minimising, the order matters. OwnerMinimized must run before showMinimized, because once the window manager learns of the state change it may iconify the owned dialogs along with the main window. Minimising done by the window manager itself does not pass through ShowWindow, so MainWindowWidget::changeEvent also compares the old and new minimised state. It calls OwnerMinimized either way and raises with the dialogs again when the window comes back. When ShowWindow minimises, OwnerMinimized probably runs twice, so it has to be harmless to call twice. A test should pin three things: after SetForegroundWindow or SetWindowPos(HWND_TOP), an open dialog is still above the main window; a nested dialog stays above its parent dialog; and after SW_MINIMIZE the dialog is still visible.